Rendering a request body that carries large attachments costs far more than it should. A body with a couple of multi-megabyte Base64 screenshots plus a long conversation history is copied several times before it reaches the output: `concat` builds its whole result, `json_escape` builds an escaped copy of that, and the printed value is copied again. Converting attachment bytes to template variables also goes through a `QString`. Making a request should cost no more than about three plain copies of its body, with rendered text identical to today's.

Today `EscapeJsonString` allocates a result of `text.size() + 2` bytes and calls `CopyPlainRun`. That scans with SSE2, 64 and then 16 bytes at a time, and stores the plain bytes into the result as it goes. At each special byte it grows the buffer when needed and writes the escape. The `concat` callback appends each argument to a `std::string` with no reservation, using `dump()` for non-strings. `json_escape` returns a fresh json holding the escaped string. So `{{ json_escape(concat(a, b, c)) }}` makes the concatenation, then an escaped copy of it, and the engine probably copies that into the output once more. For megabytes of Base64 in which nothing needs escaping, every one of those copies is pure overhead.

The fix is to let these functions write straight into the output. The engine side, in the template header, gains a `Writer` that receives text piece by piece, a `PrintFunction` for `{{ f(args) }}`, and a `StringFilterFunction` for `{{ f(g(...)) }}` where g's result comes as pieces. The `add_callback` overload that takes these needs a look to confirm what its boolean means. I read it as marking `concat` as a producer whose pieces a filter may consume, which is why it is true for `concat` and false for `json_escape`. On this side, I turn `CopyPlainRun` into `PlainRunLength`, which only scans. `WriteJsonStringContent` then hands long plain runs to the writer as `string_view`s without copying them, and writes escapes as small pieces. `WriteJsonString` adds the quotes. `EscapeJsonString` stays as the value path: it reserves `size + 2` and appends the pieces.

One cost of scan-then-write is that the text is read twice. To keep the second read in cache, I scan in 64 KiB blocks. If the run covers the whole block I write it and continue. Otherwise the byte after the run is special, and I escape it. Because escaping works byte by byte, a block boundary never splits an escape. For the same reason, escaping the pieces of `concat` one by one gives exactly what escaping their concatenation would give. That is what makes the `json_escape` string filter correct: it writes a quote, escapes each piece through `WriteJsonStringContent`, and writes a closing quote. The `json_escape` print path keeps today's error for missing arguments and its `dump()` for non-strings. `concat`'s print path writes strings as they are and `dump()` for everything else. Its value path now reserves the total size of the string arguments first.

I rejected a simpler alternative: keeping value results and only reserving capacity. It would still leave at least two full copies of every body.

For variables, I add `Latin1ToJson` and `Utf8ToJson` so that attachment bytes become a JSON string in one copy. Latin-1 that is pure ASCII, checked with `QtPrivate::isAscii` (probably a private Qt API, worth keeping an eye on), is taken as is. Otherwise it goes through `QString::fromLatin1`. For UTF-8, valid input is taken as is minus a leading byte-order mark, to match what `QString::fromUtf8` drops. Invalid input still goes through `QString`, so that replacement characters match. The callers that convert `MimeData` still need updating to use these.

Tests should pin several things down. `EscapeJsonString` must match nlohmann's compact `dump()` for strings that have quotes, backslashes, named escapes, and other control characters (written as lowercase `\u00xx`), for specials sitting exactly at 16-, 64- and 64 KiB boundaries, and for empty input. The printed output of `concat`, `json_escape` and `json_escape(concat(...))` must equal the value path for mixed string and non-string arguments. The new converters must equal `ToUtf8` of the `QString` route for non-ASCII Latin-1, invalid UTF-8, and input with a byte-order mark. The benchmarks then check the three-copy aim.